Pressing F8 to jump to the next (or previous) row that needs attention is slow on large word lists. Every press looks over the whole table again, even when nothing has changed since the last press. Stepping through flagged rows should feel immediate, and the results should stay correct after an edit.

Today GoToAttentionRow builds a fresh flags vector on every press. It calls FindAttentionRows over the whole table, passing PoolFileLeftOutReason, and only then asks NextAttentionRow for the row after the focused one. So each step through the flagged rows costs a full pass over every row. The table already carries a revision. If the list view keeps an AttentionIndex that holds the left-out check and re-runs the search only when the table or its revision differs from the last look, repeated presses become cheap. I could cache a plain flags vector in the main window instead. But the index belongs with the table's lifetime, like HistoryOf, so I reach it through AttentionOf(list), built with PoolFileLeftOutReason.

The out-of-memory path stays as it is. Update returns false with no row flagged, and the existing message is shown. Because AttentionOf returns nullptr for a window that is not such a list, I am assuming WordListOf always yields a real list here; that probably needs a look. A test should check two things. First, the duplicate flags over many rows match the rule of an earlier row having the same word and reading, including keys that differ only in length or by bytes moving between word and reading. Second, a SetWordRow change is picked up by the next Update.